A handset made by `handsetctl init` has nothing in its registry that tells the carrier software where the modem is. There is no active-driver list and no external-modem entry, so software that walks those lists to find the modem's port finds nothing. The generated device.ini also says nothing about the `[modem]` settings that `handsetctl modem PORT` answers with. A fresh handset should list its drivers the way a real handset does, with the modem on COM7: as "CDMA 1x Modem". It should leave the carrier library's own channel settings unset so the library finds its channel itself. device.ini should document every modem key at its default.

InitHandset creates the folders, writes device.ini from SampleDeviceIni, and writes registry.reg from InitialRegistryText(battery_status, card_folder), then checks that the profile loads. The registry text has battery and storage content but no Drivers\Active entries and no ExtModems key. The carrier software finds its modem by walking Drivers\Active, reading each entry's NAME and Key, then reading FriendlyName under the driver key. It also looks in ExtModems for a Port. On a fresh handset that walk comes up empty.

I could teach InitialRegistryText about drivers, but that function is shared with the registry-values code, and the driver lists are an init-time decision about what a handset holds. Instead I'll post-process its output. A small WithDriverLists helper parses the text into a platform::RegistryDocument, sets the values, and serializes it back. This keeps the active-driver entries in one table and avoids fragile string splicing. The Parse call takes a problem string. The input is our own generated text, so I won't act on it, though a parse failure there would probably deserve a second look.

The table has three entries, 01 to 03: COM1: for the serial driver with FriendlyName "Serial Cable on COM1:", DSK1: for the SD memory class driver with no friendly name, and COM7: for Drivers\BuiltIn\CdmaModem named "CDMA 1x Modem". The order matters, because a walker that stops at the first hit should still see a realistic list ahead of the modem. A nullptr friendly_name means I skip that value rather than write an empty string. ExtModems\CdmaModem gets Port COM7: and the same FriendlyName. I'll share the port and name as constants so the two lists can't drift apart. I'm deliberately writing nothing for the carrier library's own command-channel choice. It should discover the channel from these lists, not be handed an answer.

For device.ini I'll append a `[modem]` section after the storage extras. Every key is commented out and its value comes from a default-constructed handset::ModemSettings: subscriber, the location fields, level, time, and the test misbehaviours, with booleans printed as yes/no. Taking the values from the struct instead of typing literals means the sample follows the defaults if they change. The comments explain which AT*QRV* command each key feeds and that live answers are re-read from run/modem/<PORT>.ini. I need to include modem_settings.h here, and the build probably needs that dependency added. I should check that the handset's ini parser accepts a trailing section where every line is a comment.

Tests should check two things. First, after InitHandset and pointing the handset root at the directory, a walk of Drivers\Active through the real registry API should give the devices COM1:, DSK1:, COM7: in that order. The COM7: Key should lead to the "CDMA 1x Modem" FriendlyName. ExtModems should have exactly one subkey, with Port COM7: and the same name. The registry file must contain neither "QRVCM" nor "CmdChannel". Second, take the `[modem]` part of SampleDeviceIni and uncomment every "; key = value" line. Parse it with ParseModemSettings into a struct preset to non-default level and time, so a missing key would show. The result must print the same as the defaults through ModemSettingsText.

Existing tests that compare registry.reg or device.ini byte for byte may need updating. The profile-load check already in InitHandset will exercise the new registry text on every init.